The test sources and the window-registry helper do not follow the brace and line-breaking style used elsewhere in the project. Function bodies open their brace on the signature line, short `if` and `for` statements sit on one line with their body, one include list is out of order, and at least one statement runs past the line limit. I want these files brought into the house style so that mixed formatting stops showing up as noise in later reviews. Nothing about behaviour should change, and every test should pass exactly as it does now.

Right now these files use a compact layout. Free functions, member functions, constructors and `TEST_F` bodies all put `{` at the end of the signature. Early returns are squeezed onto one line, for example `if (found == windows.end()) return;` in `Forget`, and so are one-statement loops such as the accumulation in `Deviation` and the polling `while` in the worker test. `Record21` and `UnregisterWindow` are whole one-line functions. One include block lists `<cstring>` after `<numeric>`, and the interleaved `GetData` call in `ReadAllChannels` is a single long line. Nothing here is broken. It simply disagrees with the style the rest of the code is meant to follow, so every edit to these files invites unrelated reformatting.

I want one purely mechanical pass that makes the files agree, kept apart from any logic change. If I tidied things piecemeal while touching real code, reviewers would have to pick semantic edits out of whitespace churn. A separate formatting-only step keeps history readable and makes it easy to confirm nothing else moved. I'd rather apply the rules uniformly, probably with the project's formatter, than fix things by hand. Hand edits drift, and they would leave the files inconsistent again the next time someone saves with the formatter on.

The rules as I read them are these. Function definitions, including out-of-class constructors and the `TEST_F` and `main` bodies, get their opening brace on its own line. Controlled statements of `if`, `for` and `while` go on the next line, indented. Out-of-class empty bodies such as the `WindowMessageEvent` constructor become an opening and a closing brace on separate lines. Includes are sorted, and lines over the limit wrap with a continuation indent. Several things should stay as they are: class and struct heads keep `{` on the same line, lambdas like `window.onMessage = [&] {` and the `read` lambda stay attached, and braces after `for`/`if` with block bodies don't move. The in-class `MessageCounter` constructor stays on one line, with the empty body written as `{ }` rather than `{}`.

I need to check a few edge cases. Moving `<cstring>` ahead of `<fstream>` only reorders standard headers, so it can't change meaning, but I'll confirm that block has no comment or ordering dependency. Putting braceless bodies on their own line must not attach a following statement by accident. Each of these has exactly one statement, and the `ASSERT_EQ` inside a `for` stays a single statement. Comments above tests, like the note on `PlainBoardFollowsTheNotificationField` and the two-line comments in the worker tests, should stay attached to their test.

Beyond these files, the other test sources and library sources still need a look so the whole tree ends up consistent rather than just the files I happen to open. Whether a formatter configuration and a CI format check exist, or should be added, also needs checking. Without one, this drift will come back.

For verification, no new test is needed because behaviour must not change. What has to hold is that the build still succeeds and the existing suites pass with the same results: the interrupt-mode message counts, the worker block-joining and release tests, and the acquisition statistics. A whitespace-insensitive comparison should show the only non-whitespace difference is the include order.